A plug-in that hangs while the program is starting is only caught if it hangs while loading or while a server is being added. If it hangs in a capability question, a ping, a teardown or any other call made during the start, nothing records it. The next start then only says the first instance "does not answer", and the same plug-in can hang every start. Every call into plug-in code during the start should be watched for hangs the same way, and crashes should still be blamed on the plug-in's file. Capability questions should be reported as their own kind of call. After the start, the watch should cost almost nothing.

Today `ServerPluginBase` marks each entry into a plug-in with a `PluginCode::Call` for the file and a place. That is what lets the fault handler blame a crash on the file. Hang watching is separate and uneven. `Load` relies on its `PluginLoadMark` bracket, whose comment says a hang past its bound is written while it hangs. `AddServer` wraps its `SendToPlugin` in an explicit `PluginLoadMark::Watch` with `kAddServer`. `ForgetLibrary`, `Unload`, `Ping`, `Unmonitored` and every other message through `SendToPlugin` have only the crash mark. A plug-in stuck in any of those during the start leaves nothing for the next start to act on.

The cause is that crash attribution and hang watching are two mechanisms placed by hand at different sites. I want one object, a `PluginGate`, built from the code file, the UTF-8 path and the place. It does what `PluginCode::Call` did and also watches the call while the start is under way. Every site that now builds a `PluginCode::Call` builds a gate instead. The hand-placed `Watch` in `AddServer` goes away, because `SendToPlugin` already gates with `PlaceOf(RVPM_ADDSERVER)`, which is `kAddServer`. `Load` keeps its `Marked` bracket, but its role narrows: it only leaves a doubt behind if the process ends mid-load. The hang itself is the gate's job. I'll rewrite that comment to say so.

The alternative would be to sprinkle more `Watch` objects at each site, as `AddServer` does. That is how the gaps appeared, and it would double the bookkeeping beside each `Call`. Watching inside `PluginCode::Call` itself would mix the fault handler's bookkeeping with the load-mark file and its thread. A separate gate that composes the two keeps each piece where it is.

Capability questions are currently lumped under `kCall` together with panes, menus and joins. A hang there during the start is a distinct, common case and should be reported as such. So I'm adding `Place::kCapability`, with `RVPM_CAPABILITY` mapped to it in `PlaceOf`, and the comment on `kCall` drops "capabilities". Any code that names places in text or switches over `Place` still needs a look so it covers the new value.

Edge cases:
- **Nesting.** `Unload` gates with `kTeardown`, then calls `SendToPlugin`, which gates again with `kTeardown`. The watch must not register the same stretch twice or misattribute the inner one. Probably a thread-local "already in a watched call" flag in the watch code handles this, but I should confirm it.
- **Object lifetime in `Ping` and `Unmonitored`.** These copy `m_signalCheck` precisely because the object may be gone after the call. The gate receives `m_pathUtf8`, so it must copy the path rather than hold a reference, or its destructor would touch a dead object.
- **Cost after the start.** Once the start ends, a gate should cost about one relaxed atomic load. `Ping` runs often.
- **`ForgetLibrary`.** It frees under `kLoad`, so a detach that hangs after a rejection is still attributed to loading.

Tests should pin down the following:
- A plug-in that blocks in a capability question during the start is recorded as hung, with place `kCapability`.
- A hang in `AddServer` is still recorded now that the explicit watch is gone, with place `kAddServer`.
- A hang in `Unload` is recorded once, not twice.
- A crash inside any gated call is still attributed to the file.
- Calls made after the start never register a watch.
- A `Ping` whose plug-in destroys the base object returns cleanly.